When the game language has a long name, such as Traditional Chinese, the "Name (language):" label and the note that says which language's text is shown instead both run past their space and under the next control. Both should stay readable within their bounds and still show the full language name.

In lstObjects_ItemClick, lblLanguageNote gets its fallback note, "(%1: no text for %2)" built from GameLanguages::Name, through a plain setText. Nothing checks that the text fits the label's width. With a long language name the text spills past the label. The Name label built in BuildControls has the same problem. Cutting the text short would hide the very language name the note is there to give. Widening the label by more than a little is not an option either, because it already runs up to "Disabled". So I want one shared helper that starts from the parent window's font and shrinks it in quarter-point steps, stopping at 6 points, until the text fits the label's width.

Here the note calls that helper, and the tooltip and visibility logic stay as they are. When there is no fallback, the text is empty and fits at once. The Name label moves to the same helper in BuildControls. The helper needs the label's width, so the label must already have its size when text is set. A test should use language 18 and check that both labels contain "Traditional Chinese" and that each one's horizontalAdvance is no wider than the label.